The exchange tests are flaky when the machine is loaded. Every serial test runs with a 100 ms input time-out, so a reply that arrives a little late is taken for silence. The engine then makes another attempt, and tests that expect a reply on the first try, or a certain log, fail now and then. The tests should pass reliably under load, with enough time for a slow reply. The cases that are meant to end in silence and run out every time-out should still finish quickly, so the suite does not grow slow.

Right now the fixture's SetUp gives the SerialPort a 100 ms input time-out for every test. Only the UDP late-reply test raises it to 1000 inside its own body. A read returns as soon as its bytes are there, so a longer time-out costs nothing when a reply comes. It only adds time when nothing comes and the wait runs out. With 100 ms, a peer thread that is scheduled late on a busy machine looks like silence. The engine then starts a second attempt, and tests that count attempts or check the log break.

So I want the generous value, 1000, as the fixture default, with a comment on why it is safe. A separate helper, expectSilence, will drop it back to 100 for the tests that are built to wait out their time-outs. Those are SilenceCostsFourAttemptsOfOneTimeoutEach, EchoOfTheBroadcastIsNeverAReply, ShortLengthByteIsNoFrame, and SecondExchangeWhileOneWaitsIsRefused. At 1000 ms each, four attempts would cost seconds per test. I could instead set 1000 in each test that gets a reply, but those tests are the majority and are the ones that are fragile. A fresh reply test would silently inherit the risky short value. Making the safe value the default and the short one an explicit choice is the better default. The UDP test's own setInputTimeout(1000) then becomes redundant, so I'll drop it.

One edge case: the silent tests still run with 100 ms. Their correctness doesn't depend on a reply racing the time-out, so that is fine. StrayBytesBeforeTheReplyAreSearched and the reply tests should now get their answer on the first attempt even under load. A second fixture elsewhere uses 300 ms, and its silent case waits four of those. That is a compromise for a fixture that mixes both kinds of test, and it probably deserves a look alongside this one. No test needs new assertions. The point is that the existing attempt counts and logs stay stable.